In loop mode, a board that fails and then stops answering can hang its port on a fixture where the port stays while boards are swapped. The next board's first reply is mistaken for the old board's, so it is never updated. Also, stopping the loop while a port is still opening records an interrupted unit that never existed. Retry from a station tile should not mark the port as one that stays. In a run over several ports, a read-back must not follow a board onto another session's port.

Today, when a loop unit ends with nothing read afterwards, finishUnit calls waitForRemoval with an empty baseline and marks it unknown. In onCommandResponse, the first reply to arrive while the baseline is unknown becomes the baseline. That works when the board that passed simply answers with its new version. It breaks on a port that stays: a failed board that went silent is swapped, the new board answers first, its reply becomes "the board still here", and the session waits for a departure that never comes. The fix is to give the wait something to compare against. After a failure I pass m_record.identBefore as the baseline, still marked unanswered. The first reply is then adopted only if Production::isAnotherUnit does not see a different serial number from the one the failed board gave before its unit. After a success I keep the empty baseline, because that board's first answer really is its own. When identAfter is present the baseline is known, as before. I rename the parameter to answered, since that is what it means now. When identBefore itself is empty, isAnotherUnit probably cannot tell two units apart, so the old behaviour stays. That is worth a look.

Second, unitRunning counts Connecting as a unit even in the loop. There, opening the port is not a unit: nobody has asked the board who it is yet. So in loop mode Connecting no longer counts as running, and interrupt in Connecting only finishes an interrupted unit when one is running. Otherwise it just ends. A single run still records the interrupted unit.

Third, the station's retry button goes through deviceReplaced, which sets m_portStays. That flag is meant for Enter on a port that stays while boards change, not for a retry. I split the disconnect-and-wait part into retry(). deviceReplaced sets the flag and then calls it, and the station window calls retry() directly. Separately, the read-back after a successful update gets followVidPid set to false. In a multi-port run, a port appearing with the same VID:PID may be another session's board. Only the adapter serial number should be followed.

Tests should pin down three things. First, the loop on a port that stays, where a board fails with device cancellation, goes silent, and is swapped: the next board must also be attempted, giving two records. Second, interrupting during Connecting: with loop off there is one record and unitRunning is true, with loop on there are none, and both end in Done. Third, reappearedPort: it follows VID:PID to another port only when allowed, and an adapter serial number is still followed.